The screenshot tour and the updater tour each carry their own copy of the code that grabs a shown window into a PNG and the code that waits until something is ready before acting. The copies have already drifted in polling pace, time limit and message wording. Both tours should share one grab-and-wait helper, so a fix or improvement lands in both tools at once.

Today each tour defines `save` and `when` in its own anonymous namespace. `save` refuses a null or hidden window, grabs the window's frame geometry from its screen, writes `name.png` into the target directory, and prints the path to stdout. `when` re-arms a single-shot timer until `ready` holds, then runs `work`. If it runs out of attempts, it reports that it gave up and exits the application with code 1. The bodies are almost identical, but the screenshot tour polls every 100 ms for up to 200 attempts, about 20 s. The updater tour polls every 50 ms for up to 1200 attempts, about 60 s. The messages also differ: one starts with "screenshot-tour:" and the other with "updater-tour:". I am moving both helpers into one shared header under tools/screenshots and pulling them in with `using tools::save` and `using tools::when`. That leaves the call sites untouched, which is simpler than rewriting every call.

The risky part is the timing. The shared `when` must still give the updater enough time, so I need to check whether a single default covers both tours or whether the interval or attempt count has to be passed. The tool-specific prefix in the messages needs the same decision. In the updater tour the anonymous namespace goes away completely, while the screenshot tour keeps one for `kSettle` and `click`. Includes that only the helpers used, such as QTimer, QScreen and functional, may become dead and need a look. A test should check three things: `save` returns false for a hidden window and writes nothing; a successful save prints the path and leaves a PNG; and `when` exits with code 1 once its attempts run out.